The colour map chart does not paint its cells the way the plotting library does. Its own cell painting can put cell edges a pixel away from where the library's map puts them. It is also a second drawing path that reaches into the library's internal state and has to be kept in step with it. The map should look exactly like the library's own colour map. Redrawing a map with cell texts shown should stay quick. Those texts are the other real cost of a redraw, because their glyphs blend slowly onto the map's opaque colours.

Right now the chart builds a `KaeCellMap`, which is a `QCPColorMap` subclass with its own `draw`. For a plain case it fills one rectangle per cell: linear scale, no interpolation, no tight boundary, at least 2 keys and 2 values, non-empty key and value ranges, and a painter that is not vectorized. It takes the cell edges from `coordsToPixels` rounded with `qRound`, colours each cell through `mGradient.colorize` against `mDataRange`, and turns antialiasing off. Every other case falls back to the library's draw. The cell texts share the "main" buffer. The comment beside them argues that a buffer of their own would cost a window-sized fill and blend on every replot, and that this outweighs the slower glyph blending.

This gives two problems. The fill path only approximates the library's picture: rounding can move a cell edge by a pixel, and the existing test even allows for that. It also depends on protected members (`mMapData`, `mGradient`, `mDataRange`, `mDataScaleType`, `mTightBoundary`), so any change to how the library colours or places cells would quietly break the match. The glyph cost is the part I expect matters most. Text drawn onto the map's opaque pixels goes through Qt's gamma-corrected blending. Text drawn onto a transparent buffer takes the fast path.

So I am reversing both choices. The map becomes a plain `QCPColorMap`, which means its picture is the library's by definition, with no rounding differences and no reliance on internals. The `CellTextLayer` keeps its place directly above "main", added with `limAbove`, and gets `setMode(QCPLayer::lmBuffered)`. That gives it a clear buffer of its own, so the glyphs blend quickly and the layer is then composited over the map. I accept the extra buffer fill and composite on each replot. This reverses the trade-off the old comment describes, so the comment has to be rewritten to say why the text layer is buffered.

Keeping `KaeCellMap` and also buffering the texts would stack two optimisations, and one of them still draws a slightly different picture. I would rather keep the library's map and put the effort where the slow blend actually happens.

Some edge cases need checking. The layer has to exist before its mode is set, so `setMode` must come after `addLayer`, and `rebuildCells()` runs after both. Vector export and widget grabs should still include the texts. I think buffered layers are drawn straight onto the painter when exporting, but PDF and SVG output still need a check. Interpolated, logarithmic and single-row maps already went through the library's draw, so they should look the same as before.

The test `colorMap_cells_paintedLikeTheLibrarysMap`, and its slot declaration, only checked the custom fill against the library map. With no custom fill it has nothing left to test, so it goes. `colorMap()` still hands back a `QCPColorMap*`, so callers should be unaffected. `colorMap_cellTexts_drawnLikeTheLibrarysTexts` has to keep passing now that the texts are composited from a separate buffer. Its per-line ink comparison is the check that the fast blend has not visibly changed the glyphs. It would also be worth a test pinning down that the text layer is buffered and sits directly above "main".